The iPod nano device profile claims the same 2.5 Mbit/s H.264 ceiling as the iPhone 3GS. The nano only plays Baseline H.264 at 768 kbit/s and 320x240 (level 1.3), so H.264 output for it can go past what it accepts. Its H.264 limit should match the real hardware.

The kDevices table has six DeviceProfile entries, two of them ("iPhone4" and "iPhone4 H.264") for the iPhone 4. Going by the comment and the values, the second field is the H.264 bitrate cap, the third is the MPEG-4 cap, then 640x480, 30 fps, 160 kbit/s AAC, two channels and 48 kHz. The nano row reuses the 3GS values and sets the H.264 cap to 2500, and the comment only separates "older ones" from the iPhone 4 and iPad. That is wrong for the nano: its H.264 decoder is level 1.3 at 320x240 and 768 kbit/s. I lower the nano's H.264 cap to 768 and rewrite the comment to give each model's level.

The width and height fields stay at 640x480 because that row also drives MPEG-4, which the nano does play at 640x480. So the table cannot express the 320x240 H.264 limit. I still need to check whether the encoder path scales H.264 down for the nano or needs a separate resolution field. A test should pin the nano's H.264 cap at 768 while its MPEG-4 cap stays at 2500 and the 3GS row is unchanged.